Two places that talk to the window manager each carry their own copy of the same EWMH code. One asks whether a hint appears in the root's _NET_SUPPORTED, and the other sends a 32-bit client message to the root window. These are the every-workspace request and the activation request. The copies should be shared, so the next request the WM needs is written once and does not drift from the others.

The every-workspace code keeps a file-local windowManagerSupports that reads _NET_SUPPORTED through propertyValues and searches it. The activation code repeats that search inline in activationRoot. Each then builds an xcb_client_message_event_t by hand, with format 32, the target window and the type atom filled in. Each puts its values in data32 and sends the message to the root with the substructure redirect and notify masks. The only differences are the type atom and the data words. Both already lean on the X11 helpers in this header, such as propertyValues and applicationAtom, so that header is the natural home for the shared pieces. A separate EWMH file would be the other option, but I don't think it is needed.

The send helper takes an initializer_list of values. It copies at most five, because data32 holds no more than that, and leaves the rest zeroed. It does not flush. askForEveryWorkspace already flushes after sending, and sendActivation's callers probably handle flushing themselves. I'll note in the header that the support check is a round trip. A test should confirm that both requests still carry the same type, window and data words as before, and that asking for every workspace is still skipped when the hint is not listed.